The base64 helpers in the calendar engine still name their file-local constants in the old k-prefixed style, kAlphabet and kTable. The project is moving to SCREAMING_CASE for constants, and other files are being renamed in the same pass, such as the usage strings, the name-length limit and the UTF-8 replacement string. This file should follow the same convention so that a reader meets one naming style across the codebase. Encoding and decoding must behave exactly as they do now: same alphabet, same padding, same whitespace skipping, same rejection of bad input.

This file holds an anonymous-namespace alphabet string, kAlphabet, with the 64 standard base64 characters. It also holds a 256-entry lookup table, kTable, built at compile time by make_table. That function fills every slot with -1 and then writes each alphabet character's index. decode_base64 looks up each non-skipped, non-padding character in kTable and rejects a negative digit or any digit that comes after padding. encode_base64 indexes kAlphabet with 6-bit slices of each 24-bit group and handles a trailing one or two bytes with '=' padding. Nothing here is broken. The only problem is that these two names use the k prefix while the project is switching constants to upper snake case.

The job is a pure rename: kAlphabet becomes ALPHABET and kTable becomes TABLE. The shorter names are fine because both live in an unnamed namespace inside the calendar_engine namespace, so they cannot clash with constants in other translation units. One thing I still need to check is whether a header pulled into this file defines a macro called ALPHABET or TABLE. Upper-case names are where macro clashes usually happen, and one would show up as a compile error rather than a quiet change. I am keeping make_table and is_skipped unchanged because they are functions, and the convention covers constants only. I am also not reordering or reformatting any of the logic, so the rename stays easy to review next to the other files getting the same treatment.

I have to update every use: the loop inside make_table, the decoder lookup, the four push_backs in the full-group loop, and the three alphabet lookups in the tail branch, including the one inside the rest == 2 conditional. If I miss one, the build fails instead of the behaviour changing, so the compiler catches mistakes.

Behaviour should not change at all, so the existing base64 tests are the guard. Those tests are probably round-trips and known vectors, and they should keep passing. If no tests exist, a small set would lock it down: empty input, inputs with one and two leftover bytes that check '=' padding, decoding with embedded whitespace, and rejecting a data character after '=' and any character outside the alphabet.